Prices show up in many places: position list totals, price comparison rows, device parts, print data, free position fields and the lamp price in the room planner import. Each call site formats them with two decimals on its own, and the combination plugin keeps a separate out-parameter helper. Prices should be formatted in one place so every list, field and text shows them the same way.

Right now the header declares a FixedText(double, int) wrapper. Its only job is to call platform::FormatFixed, and it exists so the header template for floating-point arguments can reach it without including platform/Numbers.h. At the same time, price text is produced by calling platform::FormatFixed(x, 2) directly in the position list, print builder, price comparison, device controller, free position form and import dialog. The combination plugin also has its own FormatPrice(double, std::string&), which always returns 1. I want one declared FormatPrice(double) returning a string, declared next to FormatText, so "a price" has a single definition. The header will include platform/Numbers.h directly. That lets the FixedText wrapper go and gives the %f path and the float argument template direct access to FormatFixed.

Every caller has to switch. Files that no longer need Numbers.h should drop that include. The free position form and print builder still use it, so they keep it. The plugin's out-param FormatPrice has to be removed. Its only caller shown, BuildEinzelteileRows, goes away with it; anything else that still calls it needs a look. A test should check that FormatPrice matches FormatFixed with two decimals, including how it rounds and how it handles negative values.